Every tracked record builds its shared members again from scratch. These are the experiment name, run id, schema version and trovik version. On a hot tracking loop this repeated work adds cost to every call. The shared parts of a run's records should be produced once per run, so each record only copies them.

Today `Run` holds run_id, name, path and start. Each record is assembled from a json::Value. In `write_run_start` the body is passed to `append_record` as a Value, and `track` converts the Python object through `py_to_json` into a Value before `track_value` runs. So the envelope members that never change within a run get serialized again for every record. I want to give `Run` a `fragments` member that holds two pre-rendered strings. One covers from ",experiment_name" through ",kind:". The other covers from ",run_id" through the version members and ",value:". It gets its default from `render_record_fragments(run_id, name)` as a member initializer, so it is computed when the run is made.

One thing to watch is that the default initializer depends on declaration order. `fragments` has to be declared after run_id and name, and any code that builds a Run and sets run_id or name afterwards would leave stale fragments. I still need to check how Runs are constructed. Callers now pass record text: `append_record` takes `to_json_text`, and `track` writes the value straight into a string sized with `track_record_overhead`. Tests should check that records come out byte-identical to before, including names that need escaping.